The test fixture can only send a wheel event of one whole notch, towards or away from the user. Tests need to send wheel events of any size, such as eighths of a notch from a high-resolution wheel or two notches at once. That way they can check the slider steps once per accumulated notch.

Today the fixture's Wheel helper builds a QWheelEvent with an angle delta of exactly -120 or 120, chosen by `towards`, at point (5, 5), and sends it to the widget. That is fine for one-notch tests. A new window-lens test has to feed partial deltas like -15 eight times, a -240 double notch, and leftovers that cancel or carry over between events. None of these can be expressed through a boolean.

I'll add a WheelBy helper that takes the raw angle and keeps the same event construction: zero pixel delta, no buttons, no scroll phase, not inverted. Wheel then becomes a one-line call to WheelBy with ±120, so existing tests keep the same events and there's one place that builds a wheel event. The sign convention stays negative towards the user, and the helper comment should say so. The test should pin that eight eighths make one step, that -240 makes two, and that a remainder waits for the next event in either direction.